AppDelegate keeps a stored first-launch flag and a public isFirstLaunch() accessor just so it can decide, once at startup, whether to show the onboarding window. That state outlives its single use. It should go, and onboarding should still appear on exactly the first launch.

In applicationDidFinishLaunching, AppDelegate assigns the result of recordLaunch() to the member firstLaunch_. It then shows OnboardingWindowController::shared() when that flag is true. The header exposes the member through isFirstLaunch(), whose comment says it records whether this launch was the first one, as kept in the standard defaults. Nothing else in the delegate's own logic reads the flag afterwards, so the member exists only to carry one boolean across two adjacent lines. I plan to call recordLaunch() directly inside the condition and drop both the member and the accessor.

The catch is that isFirstLaunch() is public. Some other code or a test may call it. Before removing it I need to search the project for callers. If a test does call it, it probably should check the outcome instead: onboarding shows on a fresh defaults domain and not on a later launch. recordLaunch() is still called exactly once per launch and in the same place, after runWidgetCommands() and before refresh(), so the recording side effect and its ordering are unchanged.